The scripted test player is bulkier than it needs to be. It reaches into the player for held-button state, finds core cells by a bare bit value instead of the named core-cell flag, and spreads a little logic over several helpers. When not dodging, it also chases incoming level shots, which is more behaviour than a "take the hits" run needs. I want a compact autopilot for the play-throughs, long runs and benchmarks. It should keep its shots on the nearest core row and fire and dodge when asked. Otherwise it should hold fire and simply wait to be hit.

Today `Steer` reads the player's held buttons so that it presses or releases fire only on a change of state. It then picks a target top row. When not dodging, that target is the row of the nearest live level shot to the player's right, through `FindIncomingShotRow`. Otherwise it is the core cell nearest the shot row, through `FindCoreRow`, which tests `grid.At(x, y) & 1` and compares distances with `tarn::Abs` on floats. The target is clamped to the rows the player can reach. If dodging and the current rows are threatened, it searches outward up to 24 rows for a safe top. It moves by a one-frame tap, so the position stays on whole pixels.

Several things bother me. The literal `& 1` should be `kCellCore`, so the generator's meaning stays in one place. That probably means taking it from the pattern generator header. The shot-chasing branch makes the non-dodging run do extra work. For a run that is only there to get hit, standing on the core row and not dodging is enough. The rest is spread over four helpers and one public constant, `kLookAhead`, for what reads well as a single pass.

I'll fold everything into `Steer`. Fire is pressed every frame while dodging and released every frame otherwise. That drops the dependency on `CPlayer::IsHeld` and the `actors/Player.h` include. I still need to confirm that a repeated `KeyDown` on a held button, or `KeyUp` on a free one, does nothing in `CGameplay`. If it retriggers anything, the old guard has to stay.

For the aim, I compare candidate shot tops, core row minus 4, against the current top with integer `std::abs`. The old comparison was core row against top + 4, which gives the same distances, and ties still keep the first cell found. A sentinel of 1000 stands for "none". When the level is cleared or has no core, the aim stays at the current top, as it does now, and otherwise `std::clamp` keeps it in [-centre, 23 - centre]. The threat test becomes a lambda. It checks for a live level shot with x in [left, left + w + 9] and y in [t - 1, t + h], which is the old top - 1 to bottom + 1 window with bottom = t + h - 1. The search runs while `wanted == top` and tries up before down at each distance. That matches the old loop with its early break. When no row is safe, it stays put. When safe, it steps toward the aim only if the next row is safe too.

Removing `kLookAhead` from the public interface means any caller that reads `CAutopilot::kLookAhead` must change, so I need to search the project for it. The 9-pixel look-ahead stays the same, but it now lives in the lambda and its comment. `util/MathUtil.h` is no longer needed here. I'll add `<algorithm>` and `<cstdlib>` for clamp and abs.

Tests should pin down a few things. With dodging on, the autopilot fires and steps out of a threatened row by the shortest route. Without dodging, it releases fire and sits on the core row instead of moving into shots. On a cleared level it does not move. The long play-throughs and benchmarks that drive it should keep their outcomes where the dodging path is concerned. Any run that relied on the old shot-chasing path needs a look, because that behaviour is gone.